The geometry that the window writes out when it quits is carried in a type of its own, WrittenGeometry. It holds the same four numbers as the project's ordinary geometry rectangle, but it lists top before left, so its brace-initialised values read in a different order from everywhere else. That makes the test rows easy to misread and mistakes easy to make. I want the quit path and its tests to use the one shared rectangle type, with the saved Top, Left, Width and Height values staying exactly as they are today.

Today `KeptPlacement::toWrite` takes the inside rect, the frame rect, the twips-per-pixel figure and a slack. It returns a `WrittenGeometry`, and `cmdQUIT_Click` reads fields such as `g.width` from it to write the settings. From the test rows I can tell the old field order. In the "never lay as placed" row the frame sits at x 9, y 10, which is 135 and 150 twips, and the expected value is `WrittenGeometry{150, 135, ...}`. The "moved" row says the same: 1650 comes from y 110 and 1635 from x 109. So `WrittenGeometry` puts top first, then left, then width and height.

`geometry::Rect` reads the other way, left before top. Keeping a second struct that differs from it only in member order is the whole problem. Every literal has to be read with the right order in mind, and a swapped pair goes unnoticed until a window comes back in the wrong place. I could leave `WrittenGeometry` alone and add a conversion, or just reorder its members. Both keep two types for one idea, so I would rather have `toWrite` return `geometry::Rect` and drop the extra type.

The risk is the swap itself. Code that reads fields by name, such as `written.top`, `written.left` and `g.width`, is unaffected. Only positional braces change meaning. So in every test row I swap the first two numbers: `{1234.5, 99.5, ...}` becomes `{99.5, 1234.5, ...}`, `{1650, 1635, ...}` becomes `{1635, 1650, ...}`, and `{150, 135, ...}` becomes `{135, 150, ...}`. Width and height stay where they are. The call to `kept.setPlacement({1234.5, 99.5, 6007, 3001})` takes a `PlacementInput`, not the rect, so it keeps its order. That means the fixture literal and the expected literal now look different for the same placement, which is worth keeping in mind when reading the rows. The fractional values 99.5 and 1234.5 must also survive in the rect's members, so I should confirm `geometry::Rect` uses floating-point fields and does not round them.

Elsewhere, `cmdQUIT_Click` changes its local from `WrittenGeometry` to `geometry::Rect`. Its reads of `g.width` and the other fields stay by name. Inside `toWrite` itself, any brace construction of the result needs the same left-before-top care, and that still needs a look. Any other users of `WrittenGeometry` should be found and moved as well, probably before the type is deleted. The test declares `Q_DECLARE_METATYPE(geometry::Rect)` in place of the old declaration so it can serve as a data column.

The test should still pin down that every case writes the same twips as before. Untouched, it writes the placed numbers. Off by a pixel on a fractionally scaled screen with slack 1, it also writes the placed numbers. A pixel smaller at a whole scale, it writes the frame's size. Resized, it writes the frame's size at the placed position. Moved, it writes the frame's position with the placed size. Never lain as placed, it writes the frame as measured. Comparing top, left, width and height by name catches any swap of the first two literal values.